CreateProcessW in the portable layer can fail after it has already started a child. This happens when a handle or the reaper thread cannot be allocated. The caller sees a failure, yet the process is running with no handle to it. A failed call should start nothing, and a call that started a child should always succeed.

The handle table today offers only AddHandle, which inserts an object and can throw std::bad_alloc, plus LookupHandle and RemoveHandle. A caller that needs a handle for an object made only after something irreversible, such as posix_spawn, has to allocate the entry after the effect. That is where it can fail. My plan is to split allocation from filling. ReserveHandle takes a table entry that names nothing, so LookupHandle returns null for it. FillHandle later puts the object in, is noexcept and cannot fail. If the operation gives up first, RemoveHandle hands the entry back.

ReserveHandle can simply be AddHandle(nullptr). FillHandle just assigns into an existing entry under the lock, and it does nothing for an unknown handle. The process code then reserves both the process and thread handles and starts the reaper before it spawns. A test should check three things: a reserved handle looks up as null, after FillHandle it returns the object, and a failure injected before the spawn leaves no child and no leaked entries.